The recognition window is hard to use on real documents. A run gives no sign of progress and cannot be stopped. A failure only says "인식에 실패했습니다." without a reason, and the old text stays in the box as if it were the new result. The open dialog filters nothing useful. A typed relative path and the Enter key do nothing sensible. The window does not resize well. A result cannot be saved in another form. A second start with a file ("Open with") only shows the "already running" notice and drops the file. All of this should work as a user expects.

Today the window disables itself as a whole while the engine runs, and the busy test checks `window.isEnabled()`. That makes a stop impossible: no key or button reaches a disabled window. The failure path shows a bare "인식에 실패했습니다." and leaves `tbxFull_Txt` untouched, so stale text looks like a result. The open dialog's filter is "이미지 파일(*.*)|*.*". In the entry point, `strCmdFile` is computed only after `AcquireSingleInstance` succeeds, so a second start never even knows its file.

The engine wrapper now loads the structured entry points, `KorvexOCRDocument_Ex`, `KorvexOCRDocumentText_Ex`, `KorvexOCRFreeDocument` and `KorvexOCRWrite`, with `KorvexOCRText_Ex` as the fallback. `KorvexOCRRecognize` takes a page-progress callback and hands back a document. That gives me what I need: page counts for display, a way to end the run from the callback, and a kept document for "save as". So only `cmdOCR` is disabled during a run. The window itself stays enabled so that Esc, a new `cmdStop` button and the close button can all stop it. A `prgPages` indicator shows the pages read of the total, ending in "/ 20 쪽" when the engine reports 20 pages. A stopped run must write no .txt file, must leave the box empty, and must hide the indicator. Closing mid-run asks "인식을 멈추고 창을 닫을까요?" and closes on Yes. Each way of stopping should end the run within a second even when a page takes a while.

For failures I add a reason line under the message, built from the engine's return code. The test fake returns -4 for a damaged file, and the empty path gives the reason for a file that is missing or cannot be read. On failure the box is cleared, but an earlier .txt on disk is left alone. The empty-path case still ends in the "프로시저 호출 또는 인수가 잘못되었습니다." trap afterwards. The dialog filter lists the image extensions, then PDF, then all files.

A typed relative path is resolved against the folder the program was started in, held in a new `strStartPath`. It is not resolved against `strAppPath`, the engine's working folder, because that is not what the user meant. Enter in `txtImg_Path` starts recognition. On resize the whole gain goes to the result box, the buttons move right by the width change, and `Frame1` stays inside the window.

"Save as" goes through an `askSaveFile` hook that returns a path and a format. That keeps the test free of a real dialog. It writes the last kept document with the engine's writer, and with no document yet it says "저장할 인식 결과가 없습니다." For the second start, `strCmdFile` has to be computed before the instance check, using `strStartPath`, so that a relative argument becomes absolute. Then `HandOver` sends it, the notice is shown as before, and the first instance's `HandoverListener` calls `window.Receive`, which recognises the file. The listener's lifetime must cover the event loop in `Main`.

The tests should pin down the following. The stop timing must stay under one second for all three ways of stopping, with the progress text seen during the run and nothing written after. The exact reason strings must match. The box must be empty after a failure. The relative path must resolve and Enter must start a run. The resize geometry must follow the rules above, and the save-as output must be correct. For the handover, a real second process started from the images folder with a relative name must print exactly the notice, and the open window must end with the absolute path and the recognised text. The test setup must also unset `FAKE_OCR_PAGES` so that earlier tests do not leak pages into later ones.